Painting a frame spends too long on lines that run along a row or column, on star dots, and on pictures cut to an outline, because each is drawn through the general painter path every time. These should reach the screen more cheaply, but the pixels must match exactly what the painter would produce. This must hold whether the frame's areas are painted one by one or together in one pass.

Today `paintElement` only receives a `clip` rectangle. When a frame has more rects than `kRectsOneByOne`, `paint` sets the region as the painter's clip and passes only `region.boundingRect()`. Any shortcut that fills or blits directly, instead of relying on the painter's clip, would then spill into the gaps between areas. So I give `paintElement` an optional `QRegion*` for the one-pass case, left null when each area is painted on its own. A cut picture is costly to redo every frame: outline clip, back fill, then the pixmap. I draw it once into an image that is clear outside the outline with `cutPictureOf`, and reuse it. That cache is keyed on size, ratio, back colour, pixmap cache key, outline serial and geometry generation.

A picture cut to an outline normally keeps a whole-number scale. At any other scale it is stretched to its box with no smoothing. `dotsOf` turns star points into pixel rects and caches them, and it is rebuilt when the point count or geometry generation changes. A test should render lines against a painter reference and compare every pixel. The lines should cover both directions, a two-pixel line and a slanted line, plus a cut picture. It should run once with the whole window as one area and once with a checkered region that has more than 16 rects.